The tree control misbehaves when application event handlers change it while it is still handling input. A handler for a click, a key press, a text change or a drop may remove rows, clear the whole tree or release the control, and the tree then goes on to work with rows that no longer exist. Selection handlers can also fire partway through a compound selection change or a row move and see a half-finished state. Whatever a handler does, the tree should stop cleanly or continue only with rows that are still its own. Each operation should reach the handlers as one selection change.

Today the view's input paths fire handlers through d->Emit and then carry on as if nothing happened. In pressWithModifiers the pressed item is emitted as OnItemClicked, and the code then goes straight on to OnMultiSelectionChanged, the current-item fixups and ClearAllChildNodeState. In keyPressEvent and mousePressEvent, OnMultiSelectionChanging runs and the code then reads the selection list and calls the base class. In dataChanged the item is read again for OnItemTextReplaced after OnItemTextChanged has already run. Any of these handlers can delete the item, clear the tree or release the control, and the code after it then touches freed memory or a dead implementation. Emit can report whether the control is still alive, so I will check its result at every call site and return when it is gone. Where an item is used after a handler, I will check it again with IsItem, which now also asks the item context whether the pointer really belongs to this control.

The second problem is that the public helpers call one another. ClearSelectedItems calls SelectItem, SelectItems calls ClearSelectedItems and then SelectItem in a loop, and the key handler chains DeselectItem, SelectItem and ClearAllChildNodeState. Each step changes the selection model, so selection handlers can run between steps and see the selection half done, or remove rows the loop is about to visit. I will keep the public entry points and wrap each one in d->HoldSelectionEvents. The real work moves into private lowercase bodies, selectItem, deselectItem, clearSelectedItems and clearAllChildNodeState, which call each other directly so that a nested call does not open a new hold. holdSelectionEvents falls back to running the change directly when there is no implementation. I prefer this to guarding every inner call with IsItem, because it makes the whole compound change one event and leaves nothing to recheck between steps.

MoveItems needs the same care. It only rechecked the target after OnItemsDropping, so moving rows that a handler had removed would call takeRow on a stale row. It also expanded the parent inside the loop, which can fire an expansion handler in the middle of a move. I will pull the filtering into a const movable() that returns an empty vector when the move is refused. I will run it once before the handler and again afterward on the survivors. Then I will take and insert the rows inside one held selection change and expand the parent only after the loop ends. If the control died during those handlers I will return true without reporting. Otherwise I will drop removed rows from the moved list and pass a null target if the target itself is gone.

Keyboard navigation has a similar trap that sits inside Qt. QTreeView::moveCursor can expand a node along the way, and a lazy-loading handler may rebuild the rows, leaving the computed index stale. I will count row removals and resets in rowsAboutToBeRemoved and reset, and fall back to currentIndex() when the count changed during moveCursor. reset has to become public in the header.

For edge cases: the shift-click path must recheck that pressed and the anchor are still siblings after the handler. mousePressEvent must not call the base class when the control was released. The anchor may itself have been removed, so I will test it with IsItem rather than only for null.

Tests should have handlers that delete the pressed item, clear the tree and release the control during each event: plain click, ctrl-click, shift-click, arrow key, key release, mouse up, text edit and drop. Each case should finish without touching freed rows. I will also count selection notifications for one SelectItems or ClearSelectedItems call, and check that a drop where the dropping handler removes some rows moves and reports only the rest.